The unwrap command of quorvelci can set the output type, quality and compression, but it cannot choose the output bit depth. Users who want a 16-bit unwrap from the command line have no way to ask for one. Unwrap should accept --depth 8 or 16, and its usage text should list that option.

Today parseUnwrap accepts only a fixed set of options: -o, --in-fov, --out-fov, --width, --height, --sampler, --type, --quality and --compression. Any other option fails with "unknown option". The Save As action it builds copies type, quality and compression from those options, so the saved file uses whatever default depth the save path has. The fix is to add --depth to the accepted list and copy its value into save.save.depth, the same way the other save fields are passed through. I keep the value as a string, like the others, and leave it to the save step to refuse bad values. That step probably already knows which depths each type allows, and a second check in the parser would duplicate it. The comment above parseUnwrap and the usage line in printUsage both need --depth. The usage advertises 8|16 so users see the valid values.

A test should parse an unwrap command with --depth 16 and confirm that the save action carries "16". It should check that leaving out --depth leaves the depth field unset. It should also confirm that --depth with no value fails with "--depth needs a value". It is still worth checking how an unsupported depth, or a depth paired with a type that cannot hold it, is reported when the save runs.